Rolling back on an object that wrote nothing can still destroy data. If the object holds a backup from v_SaveOldFile(), or one made when opening for reading with the backup flag, v_Cancel() copies that backup over the file. Any change another writer made since then is lost, though this object never touched the file. A second v_SaveOldFile(), or an open with the flag while a backup is held, also keeps the stale copy. v_Cancel() should undo only what this object wrote and otherwise leave the file alone. A requested backup should copy the file as it is now.

Today the state table gives v_Cancel() the same meaning for any held backup: copy it over the file and delete it. That holds even in Closed with backup and Reading with backup, where this object has written nothing. v_SaveOldFile() returns early when the state is already e_ClosedWithBackup. v_Open() calls v_BackUpForOpen() only when no backup is held (b_backup && !b_heldbackup). The first copy therefore sticks, however old it is. If another process rewrites the file in the meantime, our roll back silently puts the old content back. That is the opposite of what a roll back should do for an object that only read.

The rule I want is simple. A roll back undoes what this object wrote, and where it wrote nothing the file is spared. In Closed with backup and Reading with backup, v_Cancel() deletes the backup and leaves the file. Restoring stays only for the writing states. I need to check that the v_Cancel() implementation follows this, probably by branching on e_state instead of on whether a backup is held. Its doc comment and the two rows of the class table must say the same.

The second half is freshness. A backup is supposed to be a copy of the file as it is now. So b_BackUp() should first drop any backup held from before, through v_ClearOldFile(), and reset to e_Closed. v_SaveOldFile() then accepts Closed with backup as well as Closed. v_Open() backs up whenever the flag is given. For reading, a backup we already hold is our own ".old", so we copy even though a ".old" exists. The one case that keeps an old backup is v_Open() of the same path without the flag, for reading or for writing. For writing, the copy from v_SaveOldFile() becomes the Writing with backup copy, and v_Cancel() restores it. I could instead keep the "don't replace a held backup" shortcut and only change v_Cancel(). But then an open with the flag would protect content from before another writer's change. A fresh copy is what the flag promises.

A failed open needs care. v_FailOpen() should delete the backup only when this call made it where none was held: b_backup && b_HoldsBackup() && !b_held. If the object held a backup before, the old one is already gone, replaced by the fresh one. Deleting the fresh one would leave nothing, so the object keeps it. The @raises text says exactly that now.

Clearing the held backup first makes running out of memory mid-backup more dangerous. So every name is built before anything moves on disk: the ".old", its ".tmp" partial name, and room in co_oldfile. b_CopyWhole() takes the partial name instead of appending ".tmp" itself. b_SetAside() sizes co_aside before the move and assigns from a plain char pointer. The header should say it throws only before the move. v_FailOpen() allocates nothing, so the raise stays the open's own. Callers of b_CopyWhole() elsewhere need a look for the new signature.

Tests should pin down several cases. Call v_SaveOldFile(), change the file from outside, then v_Cancel(): the outside change survives and no ".old" is left. Do the same with a read open with the flag. Call v_SaveOldFile(), open for writing without the flag, write, then v_Cancel(): the content from the save returns. Call v_SaveOldFile() twice around an outside change: the ".old" holds the later content. Hold a backup, then make a flagged open that fails: the fresh backup stays held. Also check v_Close() after any of these still deletes the backup.